When an image helper runs out of wall-clock time or processor time, the error text it throws can come out garbled if the failure description holds something that looks like a placeholder, such as "%1" in a path. The description should appear verbatim, followed by the time limit.

In `run_helper`, the OutOfTime and OutOfProcessorTime cases build their messages by chaining `.arg(failed)` and then `.arg(limit)`. Chained `arg` calls are applied one after another. After the first call, the text of `failed` is already inside the string. The second call then replaces the lowest remaining %N marker, wherever it sits. If `failed` contains a marker like "%1", the limit lands there and the real "%2" is left behind. The `failed` text is probably built from a decoder name or program path, which the project does not control.

The NotStarted case already uses the multi-argument form `.arg(decoder, path)`, which substitutes everything in one pass. I'll use the same form here. Its overloads take strings, so both limits pass through `QString::number`. I still need to check whether that formats `wall_milliseconds / 1000.0` the same way `arg(double)` did.

A test should feed a failure text containing "%1" or "%2" and check that it survives unchanged, with the limit in the right place, for both timeout kinds.